Several test files each define their own private copy of a test notifier that records messages and errors. The copies have drifted: one even gained an error callback the others lack. We want one shared recording notifier that all these tests use, so fixes and additions happen in one place.

Each of these tests defines an anonymous-namespace RecordingNotifier subclassing Notifier. It overrides ShowMessage and ShowError to append text to the messages and errors lists. The copies differ only in style (operator<< versus append), except one. That one also holds a std::function on_error and calls it from ShowError when set. Duplicating this invites drift, and that is already happening. I'll move a single class into a test support header that all four test files include in place of ui/notifier.h.

The shared class has to be a superset of the copies. It keeps the public messages and errors members and the optional on_error hook, so the test that uses on_error still compiles and behaves the same. The header probably needs <functional> and the Notifier and Qt includes. I still need to check that none of these tests relies on other things ui/notifier.h brought in, and that the build picks up the tests/support include path. No new test is needed: the existing tests compiling and passing unchanged is the check.